In the GTK page, the hybrid page's own navigator.userAgent does not carry the client identity that its HTTP requests send in the User-Agent and KX-UA headers. The page's user agent should contain that identity byte for byte, even when the identity holds characters the engine refuses, such as a comma in the device model. Otherwise pages and servers that read the page's user agent see something different from what the client reports.

Today setUserAgent hands the text straight to webkit_settings_set_user_agent. The engine accepts only a user agent made of "product/version" tokens and parenthesised comments. When the client identity holds a comma or another separator, or has a leading or trailing space, or a double space, the engine refuses it. The page then keeps a default agent that lacks the identity, while the native HTTP client still sends the full text in its headers.

Before passing the text on, I check it against the token rules: every byte is a token character, a '/', or a single space that is neither at the start nor at the end. If it passes, it goes through unchanged. If it fails, I wrap the whole text in a comment after a "Kelvo" product token. I considered dropping the bad characters, but then the identity would no longer match what goes out in the headers. Inside the comment I replace '(', ')', '\' and control bytes with '-', since those would break the comment. Every other byte stays, so an identity without those characters still appears in full. One edge case is an empty agent: it also takes the wrapped form. The test I'm adding checks that eval("navigator.userAgent") contains the sent User-Agent header value, using an identity that would otherwise be refused.